Switching the edited side of a card means swapping a shared working copy of the slots and background in and out. Whatever is edited can then get out of step with the per-side tables. The goal is for each side to be edited directly in its own tables. Changing the current side should be all it takes to change which side is edited, and nothing should be copied or swapped. The test helper that writes a merge card should work that way too.

Right now the helper that writes a merge card edits through doc->workingSlots. To move to the inside and back it calls doc->switchSide, which swaps the working table and background against outsideSlots/insideSlots. That leaves two places that own the current side's state. The save path probably has to switch sides to draw the preview from the outside. I would rather have the document hand out the current side's tables, editedSlots() and editedBackground(), chosen by currentSide. Then setting currentSide is enough, and a preview can be built from a const document without any switching. The other option is to keep switchSide as a thin setter, but that would hide the fact that nothing is swapped anymore.

Every caller of workingSlots, workingBackground, switchSide and workingSideUsed has to move over. That includes the document, history and card file tests, and createPreview now takes a const document. Tests should check that the edited slots alias outsideSlots at the start. They should also check that edits made on the inside land in insideSlots, that the selection survives a change of side, and that saving while the inside is edited leaves currentSide and the inside's tables untouched.